The zip writer marks every entry name as UTF-8, even when a file's name is not valid UTF-8, such as a Latin-1 name left by an old copy. Readers that trust the mark then refuse the whole archive. Only names that really are UTF-8 should carry the mark. Other names should still be stored byte for byte, so that the archive opens everywhere and extracts back to the same name.

The writer, TEscritorZip, stores names byte for byte, and an existing test checks UTF-8 names and their flag. As far as I can tell, it probably sets general-purpose bit 0x800 on every entry without checking the bytes. A name like "relat\xf3rio \xe7\xe3o.txt" is not valid UTF-8. Flagged as UTF-8, a strict reader such as Python's zipfile fails to decode it and cannot read the archive at all. I could transcode Latin-1 to UTF-8, but that means guessing the encoding and changing the name. Instead I keep the bytes as they are and set the flag only when the name is valid UTF-8. Unflagged names fall back to code page 437, as the format says, and extraction on this system gives back the original bytes. The validity check has to reject truncated sequences, stray continuation bytes and invalid lead bytes. The flag value should also be the same in the local header and the central directory, so I need to check that both places follow it.

The test writes a Latin-1 name and a UTF-8 name into the same folder and reads the archive with Python. It expects flag 0x800 on "ação.txt" and 0x0 on the Latin-1 name, which Python shows as "relat≤rio τπo.txt" under cp437. It expects the integrity check to report "teste None". It also extracts the archive and checks that the file with the original Latin-1 bytes holds "latin-1".